The control-character escaping that keeps a user's text on one line in CLI messages lives only in the command-line code. Other parts of the app that echo user input need the same behaviour. Make it shared, so every caller escapes identically and the CLI's output stays as it is.

Today oneLine is defined in the CLI source file and declared in its header next to out(), err() and warn(). For each character of the input it writes a newline as "\n" and a tab as "\t". Any other character in QChar::Other_Control, plus the Unicode line and paragraph separators, becomes "\x" followed by the hex value padded to two digits. Everything else passes through unchanged. Other code that wants this has to depend on the CLI or copy the loop, and a copy would drift. So I'm moving the function into base, under the lumora namespace, in a new base/one_line.h.

I could have the CLI header forward-declare it. But a using-declaration of lumora::oneLine means existing CLI callers keep calling oneLine unqualified and nothing else in the CLI needs editing. This file includes the new header directly and drops its local definition.

Tests on the base function should pin down the existing behaviour:
- "\n" and "\t" become their short escapes.
- ESC becomes "\x1b".
- U+2028 comes out as "\x2028", since the padding is a minimum, not a width.
- Printable and non-ASCII text passes through untouched.